An adapt run currently stops only at the iteration maximum or when the user halts it. It keeps going long after the best score has stopped improving, and it has no way to respect a wall-clock budget. I want a run to also end after a set number of iterations without a better best score, or once a time budget is spent. The reason it stopped and the pace in iterations per second should be reportable. Three related faults should go at the same time:

- An adapt segment with no cycle time starts a run in which time never advances. It should be refused with a clear message.
- A segment loaded with a zero cycle time does not get that zero back after adapt mode.
- A candidate's score can depend on whatever ran before it.

Today runIteration ends the loop only when maxIteration is reached or stopAfterIteration_ is set. I want a separate stopping object held by the driver and built from the clock, so it can measure elapsed time. runAdaptMode starts it with two facts: whether the best list is empty and the list's current best. A second run then measures stalling from the best it inherits, not from zero. After each iteration, once the plot line is written, I record the new best. Then I check whether a rule was reached, right next to the stopAfterIteration_ check. I record before calling the iteration listener, so the listener can print the pace for that same iteration.

The cycle-time check belongs in readyToRun next to the action-weight check. The first candidate's cycle time is also the time step of its run. If that is not above zero, the clock never moves and the plant never changes. I only refuse when the best list is empty, because later candidates come from the list. I write the condition as not greater than 0.0f so that a NaN is refused too. The message is "The adapt segment has no cycle time:" followed by "give it a CYCLE_TIME to let time run".

restoreOwnCycleTimes skips any segment whose saved cycle time is zero, so a segment loaded without one keeps whatever adapt mode set. Restoring every non-null segment unconditionally fixes that. For scoring, I call restoreLoadedState right after placeCandidate in evaluateCandidate. That way each candidate starts from the loaded state rather than from the previous candidate's end state. I should still check that restoreLoadedState does not undo the cycle time or the placement that follow it.

The header needs the member and both const and non-const accessors, and the batch runner should pass its stall and budget options through. Tests should cover several cases:

- A stall limit of 4 on a system where every candidate scores the same ends after 5 iterations. A second run adds four more.
- A time budget, with the clock advanced in the listener, stops the run with the budget as the reason and reports the expected pace.
- A missing cycle time on the adapt segment leaves the iteration count at 0 and shows the message.
- A zero cycle time on another segment comes back as 0 after the run, while the adapt segment gets its own value again.